Figures drawn from cached stamps do not always give the same pixels as the painter would give for them. Sharp mitred corners can be cut short. Wide lines with flat or square ends come out differently near the clip's edges. Some lines differ when they are made near the top or left edge of the scratch canvas. Filled and outlined figures under raster operations other than copy may also lose the tips of their mitres. Stamping is meant only to be faster, so every figure, pen, zoom, orientation and clip must give pixel-identical output with stamps on or off.

Today `Stamped` sizes the area it captures around a figure with a margin of the pen width plus two pixels. That is enough for caps and for round or bevel joins. A mitred join at an acute corner can reach much further, up to the mitre limit counted in widths from the corner. The code already knows this in one place: before testing against `m_stampClip` it widens the area by ten widths for a mitred pen. It does this only to decide whether the figure is wholly clipped away. The stamp itself is still taken from the narrower area, so a spike's tip that the painter would draw is missing when the figure is written from its stamp.

I want one number per pen, worked out once in `RealPen`, that says how far its pixels may lie past the figure's points. For a `Qt::MiterJoin` pen this is the ceiling of the pen's `miterLimit()` times the width; for any other pen it is the width. I use this reach both for the margin and for the clip test, and drop the separate ten-width guess. Using the pen's real limit is better than keeping a fixed ten, because the limit is what Qt actually cuts at. The stamp area grows with it, so more mitred figures go over `StampSide` and fall back to the painter. That is correct, only slower.

The second mismatch is wide lines with flat or square ends. The painter cuts these at the clip's edges before drawing them, and it draws them slightly differently close to the image's edges. The pixels left inside can move, so a stamp made elsewhere and cut at the clip does not match. I keep such a figure on the painter when its area, placed on the image, is not at least a width inside `m_stampArea`. I store that distance as an `inset` on the pen entry: the width when it is above one and the cap is not round, otherwise zero. One-pixel and round-capped pens keep stamping across edges as they do now.

The third problem is the scratch canvas. It is `StampSide` square, and figures are drawn into it from its origin, so every figure is made right against the canvas's top and left edges. Those are exactly the edges where the painter draws some lines differently. I make the canvas larger by a pad on every side and draw the figure well inside it, just as a stamp is written well inside the image. The pad is half of `StampSide`, which is more than half the widest pen a stamp can hold. The source rectangle and anything that reads the canvas back have to shift by that pad as well. The layer used for filled and outlined figures under a raster operation probably sizes itself from the pen width too, and it needs a look so that it uses the reach instead.

Edge cases I care about are spikes whose sides part by only a degree, negative and zero widths, pens under a pixel wide, boxes one or two pixels across, y-up mappings, zooms far from one, and copies that lie across the image's and the clip's edges. The class's header comment should also list wide flat- or square-ended lines near the clip as going through the painter.

The tests should compare whole images drawn with `NoStamps` against those drawn with `None` and `Batched`, and demand zero differing pixels. One test draws randomised figures under many pens, brushes, zooms and clips. A second places lines, paths and triangle outlines a pixel apart along the image's and the clip's edges. A third checks that XOR and merge raster operations give the same pixels as copy for a sharp spike under mitre, bevel and round joins.